The hostile-client test for connections that never read does not really test that case. The client socket keeps pulling incoming bytes off the connection, so the server never sees the peer stop reading. The test should make these clients truly stop taking bytes in, so it checks that the service closes them.

In clientsThatNeverReadAreClosed, each silent RawWsClient opens a connection and writes its frames, and nothing reads until the final loop calls readFrame. But the client's socket probably has no read buffer limit. Whenever the event loop runs, it keeps moving data from the kernel into its own buffer. The kernel receive window never fills, no backpressure reaches the server, and the close path the test is meant to exercise may never be hit.

I'll cap the socket's read buffer right after open, before the writes. I use setReadBufferSize(1) and not 0, because 0 means unlimited in Qt. Once the buffer holds that one byte, Qt stops reading from the kernel, the window fills, and the server sees a peer that reads nothing. Before the loop that waits for the close frame, I set the size back to 0, so readFrame can drain everything and find the frame. Otherwise it would stall behind the one-byte cap. The existing handling for resets, where the close frame may never arrive, stays as it is.